When the multi/part editor form first opens, its combo boxes are not yet filled or set to sensible values. They only get their lists and selections after the first refresh from the synth state. Until then the instrument, controller, tempo, key range, pan, drum key/program and MIDI receive pickers show nothing useful. They should come up already populated, with defaults matching a fresh patch. That way the form is usable and testable before any data arrives.

Right now MakeForm builds the pages, but the combo boxes only get their item lists and indices during a refresh pass. Anything that looks at the form before the first refresh sees empty or unselected lists. That breaks the "form is coherent on construction" expectation the other page tests rely on. The fix is to fill the lists and set their initial indices when the form is built. I'd rather do that than force a refresh from the constructor, because a refresh probably depends on state that may not exist yet.

The test should pin the concrete defaults. The four cbInitInst combos select entries 0 to 3 and the four cbMultiController W to Z combos select 0 to 3. cbMultiTempo reads "120" and cbInitInst1 holds 320 entries. On the first strip, the key range spans indices 0 to 127, cbPan shows "C" out of 128 entries, and cbMidiRx sits at index 3. On the first drum line, cbKey is 64 and cbProgram is 0. Checking only Strip(0) and DrumLine(0) keeps the test short, but the population code should treat every strip and drum line the same way. The test goes in its own anonymous namespace under the Pages fixture, without calling any refresh.